The JPEG cleaner writes the headers it keeps exactly as stored, and that lets bytes behind their fields through. A JFIF header without a thumbnail keeps whatever trails it. An Adobe segment keeps its tail. ICC segments are kept without checking that they can belong to a profile. Frame, scan and table headers longer than their fields are accepted. Meanwhile a stray byte between segments makes the whole file fail as not a JPEG, although decoders skip such bytes. Kept headers should be written only in the form decoders read, so nothing hidden behind them survives cleaning. Junk between segments should be skipped and reported, not refused.

Today `parseJPEG` treats any byte where a marker must stand as fatal and returns errNotJPEG. The test for a stray byte after a restart run expects exactly that. Decoders simply pass over such bytes to the next marker, so I'd rather do the same. Those bytes should belong to no record and be dropped from the output. The cleaner should note them, and the adjusted test expects the padding finding there. A second SOI and a file cut short inside a run still fail as before.

The larger issue is what survives in the segments we keep. `jfifWithoutThumb` only cuts a declared thumbnail away and otherwise returns the segment unchanged. A JFIF APP0 with zero thumbnail size but extra bytes after the 14-byte header therefore carries those bytes out. The Adobe APP14 is kept as stored too. Rather than trimming tails case by case, I want each kept header rebuilt to its fixed form. For JFIF that is the marker, length 16, the 14 header bytes and thumbnail width and height of 0. For Adobe it is the 12 bytes decoders read the colour transform from. When the stored segment already is exactly that, the stored bytes can go out. A JFIF payload too short to hold the header stays unchanged. `keepJPEGMeta`'s comment needs to say all of this, and that ICC segments are kept only if they can be part of a profile. It judges one segment at a time, while the cleaner holds the ICC segments of a file together as one profile.

`SegmentBytes::owned` currently takes a `std::array<uint8_t, 18>`. That fits the JFIF rebuild, which is 4 bytes of marker and length plus 14, but not the shorter Adobe one. Since both rebuilt forms can be held inline, a second fixed array or a heap buffer is not needed. I'll give it a `kMaxOwned` of 18 and a stored size, take a ByteView, and clamp with `std::min` before `std::copy_n`. `bytes()` then returns the first `size_` bytes. That needs `<algorithm>`. In the cleaner, a small helper can build the marker, the length and the first `size` payload bytes into that array.

For the ISO 21496-1 gain-map segment, matching the length to the flags is not enough. The metadata form must read as numbers through `readIsoGainMap` with nothing beyond them. What is kept is written anew from those numbers, and the comment on `isoGainMapSegment` should say so. Frame, scan, quantisation and Huffman headers with bytes past their fields are refused as errNotJPEG, since decoders refuse them and the tail could hold anything. That means the test fixtures must become well formed. DHT becomes one real DC table, and the ICC fixtures get a profile header with a declared size, "acsp" and an empty tag table.

Tests should pin down several things. The stray-byte run is now cleaned to the same file without the byte, with padding reported. Each header kind with a trailing "Hans" is rejected. A JFIF or Adobe segment with a tail comes out in its fixed form. A JFIF already in fixed form passes byte for byte. The ISO segments and Apple numbers come out byte for byte when already canonical.